The hostile-environment tests can run the program with standard output closed, as a shell's ">&-" leaves it, but not with standard input closed as well ("<&- >&-"). When both are closed, the files the program opens can land on descriptors 0 and 1. The tests should cover that case.

In the child, run_with dup2s the input, output and error descriptors onto 0, 1 and 2. When the place is kClosed and not kept, it then closes descriptor 1 before exec. Going through a real descriptor first means the dup2 calls always have something valid to copy. The cost is that the comment on open_output_place is misleading: for the closed places, the descriptor it returns is a pipe that ends up closed again before the program starts. I want that comment to say so. To close standard input as well, I add a place to StdoutPlace rather than a separate flag, because the test table already picks its cases by place.

For that place, I close descriptor 0 after the dup2 calls and close 1 under the same condition kClosed uses. Both closes stay ahead of the signal reset, the chdir and the exec, so the program starts with both slots empty. I still need to check that open_output_place handles the new place the same way it handles kClosed. The test case expects empty output and status 0. That pins down that the program does not send its output through descriptors it opens itself, unless it first opens /dev/null on them.